On the OpenGL device, every frame that differs at all from the previous one is redrawn in full, and when frames are kept, the whole screen is read back too. On a software rasteriser a full frame costs milliseconds, so skipping through text, where only a line changes from frame to frame, is slower than it should be. The software device already recomposes only the changed part when partial frames are enabled. The OpenGL device should do the same when the change covers a small, plainly placed area. The result must stay pixel-identical to a full redraw, including the kept frame.

Today `plan_frame` on the GL device only asks `same_plan`: either the new plan draws exactly what the last one did, so the screen can be reused, or everything is cleared and drawn again. This file offers `same_plan` and `same_draw`, which compare records and texture versions. It has nothing that says where on the screen two plans differ. On the kept-frame side, `keep_frame` swaps in a whole frame, and `keep_frame_part` publishes a part of a full composed frame. Neither accepts just the rows of a rectangle to write over the existing kept frame.

I want a cheap way to get the dirty rectangle. In general that is hard, because a draw can be turned, scaled or centred, and its footprint then depends on transform maths I would rather not duplicate. So I only handle the plain case. The two lists must be the same length and draw the same texture at each index. Every draw that changed, by version or by `same_draw`, must have scale 1 and zero rotation and centre. If any of that fails, `plain_difference` returns false and the caller draws the whole frame.

For a plain draw the footprint is the source rectangle clipped to the texture's width and height, placed at x+offset_x and y+offset_y. I floor the left and top, ceil the right and bottom, and grow each side by the margin. I include `render/texture.h` for the texture size and `<cmath>` for floor, ceil and isfinite. A source rectangle that clips to nothing draws nothing, so it yields an empty rect and still counts as plain. I guard against non-finite or huge positions (beyond 1e8) by refusing them, and I clamp the converted ints to ±1e9 so the casts cannot overflow. Both the old and the new footprint of each changed draw are clipped to the sw×sh screen and unioned. Empty pieces are skipped, so a change that lands entirely offscreen adds nothing. If nothing changed, the dirty rect can come out empty. The caller passes a margin of 2 to cover filtering and subpixel positions.

The GL device then scissors the clear and the draws to that rectangle. It does so only when the area is under 3/5 of the screen, the clear colour is unchanged, and the screen has been drawn before. Its read-back needs a matching partial path, so I add `RenderDevice::keep_frame_rect`. It takes the top-down rows of a rectangle and copies them into `last_frame_` under `frame_mutex_`. It returns false when the rect is out of bounds or empty, when the buffer is too short, when there is no kept frame yet, or when the kept frame is the wrong size. The GL side then falls back to a full `read_back`. The byte count per row is w*4, matching uint32_t pixels.

The header needs the declarations for both functions, and a `gl_partial_frames` hook so tests can see that partial drawing actually happened.

The test should run the existing random changing scene on both devices, with partial frames on and off. Every frame from the partial run must match the whole-frame run pixel for pixel. That catches a too-small dirty rect, scissor-origin flips, and any stale kept frame. On GL the partial count should be above some modest floor, since turned or scaled changes and reorders fall back to full frames. The count without partial frames must stay zero.